The AOB file reader and writer still report to the single global OBJ application link. Everything else in OBJ documents now reaches the application through the services the document was built with. Because of that global, tests and embedders must install process-wide state before they can save or open AOB files. Saving and opening should report renames, preview state, character-document opens and content changes through the owning document's own services.

Right now CAobFile::Save calls ObjAppLink().FileRenamed when the path changes. CAobFile::Open asks ObjAppLink().PreviewProjectActive, opens the linked character document through ObjAppLink(), and finally calls DocumentContentsChanged on it. CObjDoc itself already holds its services and routes through them, and the fake test link no longer registers itself as a global. So this file is probably one of the last users of the old singleton, and the IObjAppLink include can go. I'll use doc.Services() for each call. The rename goes to documents, and the preview check becomes preview->IgnoreDocumentProperties. Opening the character document goes to characterDocuments, and the contents-changed event goes to obj. Threading services into CAobFile separately would be redundant, because every entry point already takes a CObjDoc.

The order of operations stays as it is. Open reads the preview flag before SetLink and before the other state resets. It skips opening the character document when preview ignores document properties or the link is empty. Save only reports a rename when the paths differ, ignoring case. Tests should check these things on a document built from FakeObjLink::Services(). Saving under a new name records "old>new" in renamed, and saving under the same path in different case records nothing. Open records the link in opened unless previewActive is set, and it bumps contentsChanged exactly once. I still need to confirm that CObjDoc exposes a public Services() accessor.